Two things in the library grid need fixing. First, the scrollable content is too tall. Below the last row of cards there is the 14-point gap between rows plus the 20-point bottom padding, so the grid scrolls past its last cards further than it should. A collapsed last section, or one halfway through collapsing, should also end cleanly at the padding. Second, a card removed from the grid should fly off blurred, like the panel's list does, with the blur rising as it leaves. Under reduce motion it should only fade. In both cases no effect should be left on the card afterwards.

Today the grid layout computes contentHeight by adding the top inset, the section headers, a full row pitch of 254 for every row, and the bottom padding of 20. The row pitch is the 240-point card plus 14 points of spacing, so the last row carries that spacing too. It ends up 14 points past the padding it should meet. The expectation 6 + 2·35 + 3·254 + 20 in the sections test encodes this, and so does the hundred-thousand-item case. The panel's list ends each section with a row's spacing, which is probably where the habit came from. The grid's rows only need spacing between them.

The fix I want is to stop counting spacing after the final visible row. I don't want to subtract 14 unconditionally, because the end of the content is not always a card row. When the last section is collapsed, its header is the last thing, and it should meet the padding directly: 6 + 35 + 2·254 + 35 + 20 in the two-section case. When a section is halfway collapsed, its rows are scaled by the fraction. With one card at 0.5 that should give 120 points, which is half the card height, not half the pitch. So the trailing spacing belongs with how rows are measured inside a section, and the bottom is best expressed as "last visible thing plus 20".

In the tests I want that relation stated directly as well as in numbers. contentHeight should equal the bottom of the last cardRect plus 20, both in the normal layout and in the one where the first section is collapsed. estimatedHeight should equal contentHeight for a fully laid-out grid, so the scroll range and the estimate can't drift apart again. The 100'000-item case changes to 6 + 50'000·254 − 14 + 20. It must still scroll to the maximum and realise card 99'999, which shows the maximum scroll still reaches the final card.

For removal, a leaving card in the grid should use the same blow-away look the list uses, with the grid's own throw. It should carry an Fx::ItemBlurEffect whose radius is 8 times the transition's progress. The card's opacity gives that progress: progress is 1 − opacity. The test can read the effect from graphicsEffect() and compare the radius to 8·progress within a small tolerance, without depending on the easing curve. Sampling 0.08 seconds after removal, after the grid has settled, should put progress above 0.1, so the check isn't trivially at zero.

The edge cases are reduce motion and cleanup. Under reduce motion there should be no blur effect at all, only the fade. Once the card has left, leavingCardCount drops to zero, and the card object must have no graphics effect left; a stale blur would cost performance if the item were reused. I run both the reduced and unreduced cases in one loop, observing the desktop appearance's reduce-motion setting. I reset the grid between iterations so the second pass starts fresh.

The list side needs matching coverage of the shared look application: a card placed by cardHost::applyLook lands where the look's transform maps its corners, and it is blurred only while the look's blur is positive. The grid test stays focused on the radius-versus-progress relation and on the effect being gone afterwards.